When the stored current-location index points past the end of the place list, or is -1, the program selects no place after a restart. Older versions could save such an index. The More Data window then shows no latitude and "---" for the rises and sets, even though places are stored. As long as any place exists, such an index should select the first place.

Today, when the "Current"/"Index" value in the settings file names no place, the code treats it as having no selection. TPlaceStore's current() returns nullptr and its zone falls back to UTC. The location editor's list has item index -1 and the edit fields are disabled. The More Data window leaves the latitude blank and shows "---" for sunrise. OK with nothing selected writes -1, and deleting the first entry leaves nothing selected. So a bad index can be written again and survive a restart. I want to fix both sides. Reading should clamp an out-of-range index onto a real place, to the first place when the index names no place. Writing should store an index that names a stored place. In the tests, -1 becomes 0 and an index past the end becomes the last place. Deleting the first entry should select the new first place.

Only an empty list keeps no selection and UTC. The More Data test should now write index 3 directly into the ini file instead of going through store(), because the save path will no longer produce an out-of-range index. It should check that item index is 0, that the latitude reads "48° 12' 0'' North", and that sunrise is not "---".